The `PageRights.OnlyTheApplicationsOwnPagesAreOwn` test has `for` loops whose URI initializer lists run past the project's line-length limit. This makes the file fail formatting checks and harder to read. Rewrap those lines to fit the formatter's style, and leave the test's URIs and assertions unchanged.

In `OnlyTheApplicationsOwnPagesAreOwn`, two range-for loops take their URIs from inline braced lists. The first list, with the three accepted URIs, sits on the same line as `for (const char* uri :` and makes that line too long. The second list starts right after the colon, and its continuation lines are aligned under its first element, so they are pushed far to the right. The formatter would rewrap both, so as written the file does not match its output.

My fix is to break after the colon in both loops and indent each braced list on its own line or lines, which is how the formatter wraps these. I could pull the lists into named arrays, but that changes the structure of a test that only needs rewrapping. The URIs, their order, the `is_own_page` calls, and the `<< uri` messages all stay the same, so test behavior is unchanged. Running the formatter over the file afterward should produce no further changes.